The test of short calibration replies on the collector panels checks only one case: the first zero button (comi) on the default panel, with a one-byte reply. The rule it checks should hold for every calibration button of the collector template. With fewer than two bytes back, the exchange stops: the echo stays and the byte count is untouched. With two bytes, they are counted and dumped. I want that checked for each button, across the panels built on the template, for both reply lengths, so a button that breaks the rule is caught.

Today oneByteReplyLeavesEcho sets the simulator to answer CE requests with one byte and scales bus time by 0.02 to shorten the 13 s limit. It opens the usual panel, switches to debug with Option1, sets Labfhzj to "9" and clicks comi. It then expects one request, Text4 reading " 1 0A 30 =>", and the count still "9". That pins one button on one panel. The other calibration buttons, and the two-byte path, go unchecked here.

I'll make it data-driven. Each row names the panel, the button, the text put in checkoutsendtxt, the button's time limit, the reply length, and the expected Text4 and Labfhzj. The panel comes from PanelRegistry by name and is cast to CollectorPanel. That lets DQAFI3, DQADY3 and DQAMU1 share one test. The button is found by object name, so comi, Comv, comzbzj, Command10, Comfzjz and Command7 all go through the same body.

The fixed 0.02 scale only suits a 13 s limit. The rows carry limits of 13000, 10000 and 500 ms, and a short reply waits out the whole limit. So I'll scale time by min(1.0, 600/limitMs), which keeps each wait to roughly 600 ms of real time and never speeds time up for short limits. I'll also turn off Timer1 before clicking. A poll tick during the wait would add requests, and the check that exactly one request went out would fail for reasons unrelated to calibration.

Two inputs get fixed values so the expected text is meaningful. Text4 starts as "old", which shows whether a button replaces the pane with its echo or leaves it alone. Command7 with one byte keeps "old", and with two bytes appends "01 02 " after it, while the others replace it. checkoutsendtxt is set per row because Comfzjz puts it into its echo (" 1 1A  =>3" with entry "3"). On DQAMU1 the correction echo carries a channel prefix instead. Labfhzj starts at "9" as before.

The rows show that the two-byte path differs by button. comi and Command7 dump "01 02 " and set the count to "2". comzbzj and the DQAMU1 correction write " 01 02" and end with "11". That looks like the two bytes being added to the previous 9 rather than replacing it, though I'd want to confirm that against the button code. I'm writing down what each button does now, not making them uniform. The echo prefixes also differ: Comv carries a CE byte, and the register byte differs between panels (Comv on DQAMU1 echoes 34 where DQAFI3 echoes 31). So the per-panel rows are worth having.

The test must pin three things. Exactly one request goes out. With one byte, the count stays at "9" and the echo text is exact for every button. With two bytes, both the dump text and the resulting count are exact. The DQALU test gets a similar short-reply table, and the DcMeterPanel rename touches that file. Its helpers should be checked for the same time-scale and timer handling.